The page's calls into the shell still rest on a guess about which JavaScript context WebKit converts script messages in. An answer that comes late, because a file chooser stayed open or an import ran long, is turned into a value of a context WebKit may already have dropped, and in the past that has corrupted memory and crashed the program later. Every answer must reach the page reliably, however late it comes and whatever WebKit does with its contexts in the meantime. A burst of answers should also stay cheap for the page.

Today main_loop_responder holds a reference to the WebKitScriptMessageReply, records the message's context in a process-wide latest_context, and posts each answer to the main loop. There, deliver uses that context if it was seen within kContextStaysUs, which is five seconds, half of WebKit's ten. Otherwise it evaluates "undefined" in the page so that deliver_in_current_context can take a fresh context from the result. That path calls report_fresh_context so tests can see it. All of this is inference about WebKit's private timing. The five-second margin is a guess, and the long comment at the top already records two ways the guessing has crashed.

The one moment I know the right context for sure is while on_script_message runs, because the message's own context is the one to use. So I never want to hold a reply past the handler. I'll make a PageCall that lives on the handler's stack and answers the reply in its destructor. If the responder was called before the handler returned, that early answer goes straight into the reply, either as the JSON string or through return_error_message. Otherwise the reply carries only a numeric call id. The answer then reaches the page later through webkit_web_view_evaluate_javascript as plain script text, built by settle_script, which calls window.__VELLORAN_IPC_SETTLE__ with the id, an ok flag and the text. A JSON-dumped string is a valid JavaScript literal. Dumping with the replace error handler keeps bad UTF-8 from throwing. Because the page converts that text itself, no shell-made value ever crosses over. I prefer this to tightening the timing guess or always fetching a fresh context first: both still pass a shell value into a context whose life I don't control.

The handler and the responder can race, since answers may come from worker threads. PageCallState therefore keeps handler_done and early under a mutex. The destructor sets handler_done and takes early under the lock, so an answer lands in exactly one place. The atomic answered flag still throws away a second answer. Ids come from one atomic sequence for the whole program, so an answer that arrives after a reload matches nothing in the new page. The view is held by a GWeakRef. If the window has gone, the delivery is skipped. The state is shared, so the weak ref is cleared whenever the last holder drops it. That no longer has to happen on the main loop, because the reply itself is unreffed in the destructor on the main thread.

For bursts, late answers go into an Outbox under a mutex. Only the push that finds it empty schedules an idle source. deliver_waiting swaps the batch out and joins the scripts per view in the order given, so each page gets one evaluate call per batch. A push that lands after the swap finds the box empty and schedules a new idle source, so nothing is stranded.

Other code has to follow. on_script_message builds the PageCall and takes its responder. The page's side of the bridge has to treat a numeric reply as a pending id and define the settle function. It probably also has to cope with a settle that runs before the id reply has been handled, so that ordering needs a look. report_fresh_context and its declaration go away with the path it reported.

Tests should pin down several things. A synchronous answer comes back in the reply. A late answer, including one after more than ten quiet seconds, settles the right call. A failure arrives as a rejection with failure_text. A second answer is ignored. Many late answers in a burst all settle. A stale id after a reload does nothing. Strings with quotes, newlines and invalid UTF-8 survive settle_script.